When the server has standard_conforming_strings off, a backslash escapes a quote, so a plain string can end somewhere other than where the editor thinks it does. The read-only checks used before saving edits and before exporting every row ignore this. They can call a text harmless even though it hides a data-changing statement, and then run it again. These checks should read the text the way the server will read it.

Today saveChanges decides whether to re-run m_lastQuery, and exportAll decides whether to run it again for a full export. Both call statement::isReadOnly with only the SQL. That tokenizes with a default LexState, which treats 'x\' as a complete string. With backslash escapes on, the server reads that quote as escaped and the string runs on. A following "; DELETE ..." can then sit outside the string for the server while the tokenizer counts it as inside. So the query is judged read-only and sent again.

The page is gaining a plainStrings() accessor that derives the mode from the connection's reported standard_conforming_strings. It returns BackslashEscapes only when the value is "off" and Standard otherwise. I'll pass that to isReadOnly at both sites. I use the current setting rather than the one stored in m_lastQuery->strings, because the re-run is sent now and read under the current setting. A test should show that the hidden DELETE text counts as read-only under Standard but not under BackslashEscapes.